Every restart of a run, such as after a saved reconfiguration, builds the configured source afresh. For a USB source that means the device is opened again on each restart, even when the configuration still says USB. The agent should keep one USB source across runs while the source stays USB. It should let that source go once the configuration switches to another kind. Tests need a way to see which source each run gets.

Today run_enrolled calls build_source. That function runs source::from_config on the blocking pool, so every enrolled run gets a new source object. When reconfig_watcher ends a run, the USB device is dropped and reopened even though nothing about the source changed. The not-enrolled path probably needs the same treatment. What I want is a small holder that lives across runs, RunSources. It returns the cached USB source when the new config is still USB, resets it when the kind changes, and builds through the blocking pool as before, since SNMP may block on the resolver. Keeping the cache outside the per-run coroutine matters because the run itself is what restarts.

To test this without real devices, ServiceEnv needs a hook for building sources. I'm adding a SourceFactory field, make_source, which RunSources falls back from to source::from_config when it is empty. That needs a forward declaration of source::Source and the filesystem include in this header. A test should count how many sources get built. Across enrolment and a reconfiguration that still names USB, the count should stay at one. After switching to mock, a second source should be built and the USB one should expire.